The inverse Compton emissivity evaluation does more work than it needs to. On every call it recomputes an exponential for each precomputed Gauss node of every whole electron-energy segment, even though those nodes never change after construction. This is the hot inner loop when building spectra. It should avoid that repeated work while producing the same numbers, so that spectra are cheaper to compute.

Right now the constructor stores each Gauss node as u = ln gamma in `u_`, with the matching weight in `w_`. In `at(k)`, the integrand lambda takes u and immediately computes g = exp(u). For segments lying fully inside [u_lo, u_hi] it runs over the `kNodes` stored nodes per segment. That means one exp per node per frequency, although the node positions are fixed when the object is built. Partially covered segments get a fresh sub-division in u, and those abscissae do depend on the frequency.

I'll store gamma itself, exp(s.lx0 + t), in a renamed `g_` and change the header comment to match. The integrand then takes g directly. The cached path passes `g_[idx]`, and the partial-segment path computes `std::exp(u)` at the call site, so it does exactly the work it did before. I'm keeping `w_` unchanged, because it still needs ln gamma to build and that is available in the constructor. I'm not keeping both u and g: nothing else in `at` reads the log. I should check whether any other code in this file or its header reads `u_`. A test should confirm that `at(k)` gives bit-identical or near-identical values for a few seed fields, including cases where u_lo or u_hi cuts through a segment.